When a new account is being entered, the custom-values grid shows empty cells even where the column has a default. Saving the row then stores the default, so the screen and the stored row disagree. The grid should show each column's default up front.

The engine interface can already name a table's written table and its key columns, but nothing on it can report a column's default. That leaves the grid no way to fill a new row with what will really be stored. I am adding a virtual method on the engine base class that takes the table, the column and the ADO type. It returns an optional QVariant, read the way a column of that type reads. The default implementation returns nullopt, so engines that cannot tell need no change and simply keep showing blanks.

Keeping it optional separates "no default" from "a default of Null". The SQLite engine overrides it: it reads dflt_value from pragma_table_info, evaluates that expression with a SELECT, and converts the result through valueOf. Field::DefaultValue wraps the call and treats an EngineFailure as "unknown". Tests should pin three things: a NOT NULL column with a default shows that default in a fresh row, a column without a default stays empty, and a boolean default shows as Sí or No.